When a club's balance is near its ceiling, income that cannot fit is quietly dropped, and only the part that actually moved is booked in the season figure. Season figures then understate the club's real income, and nothing records that money was lost. Income should be booked in full under its own figure. The part the ceiling cuts off should be written off as miscellaneous spending, with a debug line naming the club and the sum. That way the figures still add up to the balance and the loss can be seen.

Today BookDelta adds `delta` to the balance through ClampBalance and then books `moved`, the difference the clamp actually let through, into the chosen figure. The figure's sign is flipped for spending figures. So a club at 134217000 that receives 5000 books only 727 of misc income. The rest vanishes without any trace in the figures. The clamp is the cause: the books follow the clamped balance, not the transaction.

I will compute the wanted balance first. Anything above BALANCE_MAX is `lost`. When it is positive I print a DBG_GENERAL line with the club and the sum, and add it to CLUB_FIG_MISC_OUT. The balance is then set from the wanted value minus the lost part, still through ClampBalance. `moved` gets the lost amount added back, so the income figure receives the whole delta. I pull the saturating figure update into a small AddToFigure helper because it is now used twice. Only the ceiling is handled this way. At the floor, the old "book what moved" behaviour stays, since there is no natural figure for spending that didn't happen. The figure clamp to int32 also stays as before.

The header comment on Club_Book needs to describe the new rule. The existing finance test changes its expectation. After 5000 of cash at 134217000, misc in should read 5000 and misc out should grow by 5000 - 727. A further 300 of gate receipts at the ceiling should show 300 gate receipts and another 300 of misc out. The balance should stay at 134217727 throughout. The test should read misc out before and after, because the earlier steps of the test may already have booked some.